The arcane workbench's shaped statement is wrong. Each of the nine slots is written as its own one-item list, not as three rows of three, and the form shows a "[" and "]" around every slot. An empty slot goes into the statement as "[]" or a blank; it only turns into null on the following click. An empty grid is accepted. Shaped output should be three rows of three, with empty slots as null in the same click. Shapeless output should list only the slots that hold an item. A grid with no ingredient should be refused. The form's brackets and commas should read like the statement.

Right now a click on 按钮1 builds the statement from one piece list and only then applies the empty-slot rule. A shaped worked example comes out as "[[<mod:item_b>],[<mod:item_c>],...]", nine singleton lists. An empty slot gives "[]" on the first click, "null" on the second and "[null]" on the third. That happens because the rule sets the slot to null and rewrites its bracket captions after the statement is already written. In shapeless mode an empty slot leaves a hole between two commas. The only checks are the three head checks on 编辑框1, 编辑框2 and 编辑框4, so a grid with nothing in it still produces a statement.

The cause is in the design, not in any single caption. Every slot has its own open and close labels, "[" and "]", and the statement is a flat concatenation of them. A three-by-three grid needs one opening bracket at the start of each row, one closing bracket at the end of each row, and commas between cells. So the page has to be laid out as rows. The grid controls should get their opening and closing text by position, and the comma labels after slots 1 to 8 become part of the grid. I could keep patching captions after the statement is written, but that ordering is the source of the lag, so I'm not doing that. For the arcane workbench, empty shaped slots get filled with null before the checks and before the statement is composed. The statement then comes from the grid as a whole, and it publishes only to 编辑框14.

The two modes behave differently. Shaped mode writes every cell, and an empty cell becomes null inside its row, already in this click. A failed check still leaves those nulls in the boxes. Shapeless mode writes only the cells that hold something. A slot that holds the text "null" is left out, and a comma shows after a slot only if it contributes and a later slot also contributes. A grid with only one ingredient therefore shows no commas. Switching mode should only hide or show the row brackets and the commas; it doesn't change the slot boxes or the output. Because nothing fills the slots any more without a click, 编辑框5 stays empty after a switch.

A new failing check, "配方不能为空！", covers a grid with no ingredient. "No ingredient" also has to count a grid where every slot holds null. After one shaped click the empty slots all read null, and clearing the only real item must not pass the check. In that case the box still ends up as null, because the fill happens before the check. The crafting table page shares the grid code and needs the same row layout and the empty-grid check, with its own notice text. Both pages should lay out the grid when the window is created, so the form reads like a statement from the start.

In the tests, the bracket and comma assertions repeat across tests, so I'll move them into a shared helper. It will take the slot boxes, the opening and closing labels and the eight comma labels, and check row brackets, hidden brackets, and the slot contents with their comma visibility. The old test that tracked the empty slot over three clicks no longer describes anything real. I'll replace it with a table of shaped and shapeless cases, each clicked twice without edits.

The table should cover slot 5 empty, only slot 1, only slot 9, a full grid, and a slot that holds null in each mode. The tests also need to pin down:
- the new worked example with three rows of three;
- the failed-check cases where slot boxes are blanked, including both modes with an empty grid, so I can confirm that shaped blanks become null and shapeless blanks stay empty;
- that no message box appears on a successful click.